In the job store's database wrapper, opening a query and executing a statement with a bound blob each carry their own copy of the same preparation logic. That logic checks the SQL text against a size limit, counts the statement, prepares it with SQLite, and rejects text that holds no statement or more than one. The two copies differ only in which limit they apply. Because they are kept separately, they can drift apart in their checks or error messages. I want a single shared path for preparing one statement, with each caller keeping its own limit and its current behaviour.

Today `OpenQuery` and `ExecSqlWithBlob` in `Tdm` each run `CheckText` with their own limit. `OpenQuery` uses `kMaxQueryText` and `ExecSqlWithBlob` uses `kMaxStatementText`. Each then increments `statements_`, calls `sqlite3_prepare_v2` into a local `Statement`, and reports `sqlite3_errmsg` on failure. Each also rejects a null statement or a non-blank tail, with the messages "The SQL text holds no statement." and "The SQL text holds more than one statement." The two blocks are the same apart from the limit and the failure return value: nullptr in one, false in the other. That duplication is the whole problem, since any fix to one copy has to be repeated by hand in the other.

I am pulling the shared part into a private member, `Prepare(sql, limit, Statement*)`, that returns bool. Each caller keeps its own `Statement` on the stack and turns false into its own failure value. That `Statement` still owns the prepared handle and presumably finalizes it. Passing a pointer to the caller's `Statement`, rather than returning one, avoids having to move or copy it, and `Statement` is only forward-declared in the header anyway. I am passing the limit in as a parameter rather than writing two helpers, because the limit is the only real difference. The header declaration gets a comment saying the statement is counted once its text has passed the checks. That matches the current order, where `++statements_` comes after `CheckText` but before the prepare. I keep that order exactly, so a prepare that fails still counts. `ExecSql` may have similar code worth folding in later. I have not touched it here, and it still needs a look.

Behaviour should not change. Tests should confirm the following for both `OpenQuery` and `ExecSqlWithBlob`: text over each one's limit is rejected without counting; empty or comment-only text reports the "no statement" message; two statements report the "more than one statement" message; a syntax error reports SQLite's own message; and `statements_` goes up by one for each call whose text passes the checks.